Editing actions such as pasting a pattern or chord, clearing a pattern, swapping patterns, shifting a chord, or setting the last step currently always create an undo entry and release notes, even when nothing changes. Such no-op edits should leave the undo history and playback untouched.

Right now each editing action wraps a preset.modify or modifyActivePattern call in beginTransaction/endTransaction unconditionally. Some also fire side effects before checking anything: queueNoteRelease, or setting pendingAppPlayGlobalNoteRelease. So clearing an already-default pattern or pasting identical content still pushes an undo step and cuts sounding notes, and shifting a chord pinned at 0 or 127 still pushes an undo step. I want one helper that copies preset.get(), applies the edit to the copy, and compares the result with operator==. If they are equal it returns false. Otherwise it runs an optional beforeCommit callback, then does the transaction and preset.set. I prefer this to a check inside each caller because the "changed?" logic stays in one place and the side effects go through the same gate.

Pattern edits need a way to reach the active pattern inside the copy. That is activePatternIn, indexed by clampedActiveTrackIndex and activePatternIndex. writeNotesPool changes from mutating the store to a const function that writes into the copy. moveNotesPoolNote can return the helper's result directly. Some follow-on work still runs after a no-op: applyScenePatterns, the release check in setLastStep, and the track and slot selection in pastePattern. That is worth a look. Tests should check that a no-op edit adds no undo entry and queues no release, and that a real edit still does both.